Today a loss of the focus is held back only while a window manager's switch is under way or just after it ended. Any other brief loss reaches the program at once, so a full-screen game minimises itself and any game pauses and stops drawing, even when the focus returns moments later. A brief loss should not count. A loss should count only once the focus has really stayed away.

At present SystemFocusLost records focusLostSince only when the window is inside a manager's switch (switchSince) or within the settle window after switchEnded. Every other loss deactivates the window straight away. That is wrong for two cases. Metacity may take the focus before it even tells of the switch, and any game pauses when it loses the focus. So I want every loss held back whenever we own the SDL window and the display server can be asked (OwnSdl and DisplayAvailable), and then settled later in SettleFocusLosses.

This needs two delays. The existing one-second grace after a switch keeps its value and moves to kSwitchFocusSettleMs. A new, shorter kFocusSettleMs of 250 ms measures how long the focus must stay away from focusLostSince. SettleFocusLosses waits for the switch to be over, for the short delay and, if switchEnded is set, for the switch grace. Only then does it deactivate. A loss whose focus came back is still dropped.

The comments on focusLostSince and on SettleFocusLosses in this header still speak only of a manager's switch, so they need rewording. Tests should pin down four things: a loss that returns within 250 ms never deactivates; one that stays away does; the longer grace still applies after a switch; and without a display the loss counts immediately.